The demo set for player 7's realm "Demoland" holds no town files. As a result, preference 0 has to stay at 0, which means the realm counts as not set up. A client that opens the demo therefore does not see a finished realm around the capital at (120, 60) in year 1, quarter 1. The set should also carry the towns, the worked fields and a first-turn tree. Preference 0 should then mark the realm as set up, so that the demo starts as a complete, playable realm.

WriteRealm stores the preferences and then calls a run of writers: the pools, the ship names and letters, and the turn chunks. Each call goes through Store, and the results are chained into good so that one failure does not hide the others. The prefs table keeps {0, 0} on purpose, and the comment says this holds until the town files join the set. The header comment at the top also says town files are not part of the set yet. So the open item is plain: there are no towns, no worked fields and no starting profile. Because of that, preference 0 cannot claim a realm.

I add three more Store calls after the turn chunks, for WriteDemoTowns, WriteDemoFields and WriteFreshProfile. They are declared in the shared header as routines that run inside the set, after the map and pools. Putting them at the end keeps that order. They also run before PlayerInfo.SpielerID is restored and before fchdir goes back, so they still write as player 7 into the set's directory. I am not writing the town bytes directly here. The header says the town and field writers use the client's own routines, which matches how the rest of WriteRealm works. Once they are in, I set preference 0 to 2 and remove the "not part of it yet" notes from both comments. Whether 2 is the right "set up" value needs a check against the client's reading code.

A test should build the set with MakeDemoSet and check that the town, field and profile files exist. It should check that preference 0 reads 2. It should also check that a failing town writer makes the result false without skipping the writers that come after it.